The project benchmarks only time saving and loading. Nothing shows how much memory a save needs at its peak, compared with what the loaded program already holds. A user with a very large program who saves could run the machine short of memory, and we would not see it coming. I want a benchmark that loads a large program from a file, saves it, and reports the save's peak memory next to the memory the program holds, along with the file's size. It should run at 100,000 and at 1,000,000 calls, so we can tell whether the save's cost grows with the program.

Today the benchmark file builds one fixed program of CallCount calls and 1,000 user variables. It times writing, saving and loading, and times a bare QDomDocument parse and serialisation of the same file. Every result is a time in milliseconds. MakeProgram always builds exactly CallCount calls, so there is no way to ask for a larger program, and no benchmark reports memory at all.

The reason I want memory numbers is the save path. Until now ProjectFile::Save asked XmlHandler::WriteProject for the whole document as a QString and then converted it with toUtf8 before writing. That means a DOM tree, a full string and a full byte array were probably alive at the same time, on top of the program itself. The save is being moved to a streaming writer, so I need a number that shows what a save costs relative to the program, and that would catch a regression to building everything in memory at once.

I'll measure through /proc/self/status. VmRSS gives the resident memory now and VmHWM gives its high-water mark; both are in kilobytes, so I divide by 1024. Earlier benchmarks in the same process have already pushed the high-water mark up, so it has to be reset before the saves. Writing "5" to /proc/self/clear_refs does that. If the write fails, I skip the benchmark with an error rather than report a meaningless peak. Hooking malloc or counting allocations would be more precise about the heap, but it is far more machinery. Resident memory is also what a user actually runs out of. Tying a benchmark to Linux is acceptable.

The program size becomes the benchmark argument. MakeProgram gets a count parameter that defaults to CallCount, so the existing benchmarks keep their program. I don't measure straight after MakeProgram, because a generated program need not look like what a user has open. Instead I build it, save it, clear the project and load it back from the file. ClearProject empties the calls model and the variable list, then calls malloc_trim(0) so freed memory goes back to the system. VmRSS read after clearing is the empty baseline, and read after loading is the held figure. The load is also checked: it must succeed and Count() must equal the argument, or the benchmark skips.

The counters are held_MB, program_MB (held minus empty), save_peak_MB, the peak_to_held ratio and file_MB. Iterations stay fixed at two, because a million-call save is slow and the peak does not need many samples. When reading the status file, a key matches only when ':' follows it directly, so a key can't be mistaken for a longer one that shares its prefix. ClearProject runs at the end so the large program doesn't linger in the process. The new benchmark is registered after the existing ones.

The peak is process-wide. It includes everything resident since the reset, not only the save's own allocations, which is why I report it against the held figure rather than alone. What the benchmark pins down is that a save's peak stays a modest multiple of the held memory, and that the ratio does not climb from 100,000 to 1,000,000 calls. The byte-for-byte reference test that is changing alongside this is what guards the streamed output itself.